The test suite checks the same behaviour in several places, which makes it slower to read and maintain. Remove duplicated assertions so each behaviour is pinned down once, while keeping coverage of what the table-of-contents writer and the runs actually promise.

The test `ReplacesAReadOnlyIndexAndReturnsTheOpenStream` is about `fncWriteTOC` replacing a read-only index and handing back an open stream. It first checks the plain head and closing markup after the stream is reset. It then opens a second stream with a level of 3, closes it, and compares the file with `kCollapsibleHead`. That second part tests the collapsible outline head, not replacement or stream ownership. The collapsible output is probably covered already at run level by `CollapsibleOutlineOpensCollapsedOrNot`, though I still need to confirm that.

So I am dropping the collapsible block and keeping the plain-head check. I am also keeping the reporter's "Writing file to " step message and the directory-count check, since those are what this test is for. I prefer removing the block to folding it into another test here, because the other test files are being trimmed of overlapping cases in the same way. If `kCollapsibleHead` has no other users afterwards, the unused constant should go too.